The results grid should colour its cells the way users expect. Best, worst and average columns and the percentage column each need their own tint, and DNF and POP marks should look greyed wherever they appear. Today this colouring is missing or not pinned down, so it can drift unnoticed.

I want the tint decision outside the painting code, as a pure function `cellTint` of the cell text, the column and what is probably the round size. The grid delegate then only maps a `CellTint` value to a colour, and the rule can be tested without a widget. With a round size of 4, columns 1 to 4 hold the attempts and stay Default. The columns after them are Blue for best, Red for worst, Green for average and Maroon for the percentage, in that order. The summary columns must be found from the round size, not from fixed numbers, because the round size can change.

The edge cases the test should pin down are these. A mark wins over the column, so "POP" in the best column is Silver, not Blue. "DNF" in an attempt column is also Silver. The match is exact and case-sensitive, so lowercase "dnf" stays Default. I also want one plain value in each summary column, so a wrong offset shows at once. The test sits next to the `ResultGrid` tests, and the delegate still needs a look to make it use this function.